Theme icons are recorded while a theme is read but decoded only when their type is first drawn. If the file path is relative and the program's working directory changes in between, a different picture, or none, may be loaded. The recorded icon file should always point to the picture the theme names at read time.

Right now ReadTheme builds each icon path with PathFromFile from iconFolder and the Icon_NN entry. If PictureFileReadable accepts it, that string goes into slot.icon.file as it is. The picture itself is decoded lazily, on first use of the type. So if the path is relative, it is resolved against whatever the current directory is at decode time, not when the theme was read. I will store QFileInfo(file).absoluteFilePath() instead. That fixes the meaning of the path at the moment the readability check passes. I am not canonicalising, because that would resolve symlinks, and I only need the path anchored. Decoding eagerly would also work, but it gives up the lazy design the test checks.

The ThemesTest case that checks icons are decoded on first use now only asserts that file is non-empty. It should instead assert that the path is absolute, while still expecting the icon to be null and the sizes to be 30+n. The existing part of that test that varies the files before first drawing should still pass. Anything else that compares icon.file against a relative string probably needs a look.